The firmware loader's packet protocol and the YMODEM sender each carry their own CRC-16 code: a bit-by-bit register in the packet code and a table-driven one in the block code. Both use polynomial 0x1021, so two copies can drift apart. I want one shared register that both protocols use, with the packet check values and the XMODEM CRC staying the same. I also want the packet interface tidied.

Today flash::crc16_shift_in feeds one byte, most significant bit first, into a register with polynomial 0x1021, and packet_check_value runs it over bytes 0..129. ymodem builds a 256-entry table and steps it per byte, then applies two zero steps to get the XMODEM CRC. These are the same register, with the message bits shifted in at the low end. XMODEM is just that register followed by two zero bytes. So I can move the bit-shifting function into a serial/crc16 header as serial::crc16_shift_in. packet_check_value calls it as before. crc16_xmodem shifts the data in and then shifts in two zeros, which removes the table and its static_assert. I keep the bitwise form rather than the table. It is the simpler one to share, and the throughput at 9600 baud does not need a table.

While I'm in the header, I rename packet_result to packet_outcome. I also drop the sends_ counter and its sends() accessor, keeping resends(). I still need to check that nothing else reads sends(). The tests that used flash::crc16_shift_in and packet_result have to follow the new names. One new test should pin the link between the two protocols: for several filled packets, the packet check value fed two zero bytes equals both a reference XMODEM CRC and crc16_xmodem. The known value 0x31C3 for "123456789" must still hold.